Class recombination treats every row of a class as appearing exactly once. There is no way to weight rows, for example to repeat some rows or leave others out, without building a bigger table with the repeated rows in it. Callers want per-class row weights. Drawing with weights must give exactly the same rows and consume exactly the same random draws as drawing from that repeated table, so that seeded runs stay reproducible.

Today Recombine shuffles each class with a permutation of length MbrNdxDataRows. It takes the first counts[i] positions and fails if counts[i] exceeds the row count. The training front end wants to give classes per-row copy counts. Building a repeated table would cost memory and time. So I will add an optional copies argument, defaulting to null so existing callers keep working. Each class either has an empty vector, meaning each row once, or one count per row. The permutation is then drawn over the sum of the copies. Each drawn position maps back to its source row by walking the copy counts, so a row with zero copies is never chosen.

A negative count must fail with "Invalid number of copies". A size mismatch must fail too. The sufficiency check must use the weighted total.

The test should pin down that the result and the next std::rand value match a Recombine over an explicitly repeated table. It should cover copy counts that include zeros, and an empty vector.